The incompleteDownloadKeepsOldData test is flaky on loaded machines. It breaks one download, picture or firmware, and expects the other one to always arrive. Under load the client can lose that parallel download to the closed connection too, and the test then fails. The test should still insist that the faulty download keeps its old data. For the other download it should accept either all new bytes or all old bytes, never a mix.

Right now, after the faulty download closes the connection, the test requires exactly one Received message for the other kind (FirmwareReceived when the picture is faulty, PictureReceived otherwise). It also requires that kind's data to equal the new bytes. But both downloads run side by side. When the connection drops, the other download may not have finished yet, so the client can end up with an Empty message for it instead. That is a timing race in the test, not a bug in the client. The checks on the faulty download are sound and I keep them: InfoReceived once, Empty once, Received zero, no event for it, and its data equal to the old m_picture or m_firmware.

I could retry the test or add waits, but that only hides the race. What I actually want to pin down is all-or-nothing behaviour. So I branch on whether the other Received count is 1. If it is not, I require its Empty message once and check that its data is the old bytes. If it is, I check the data equals newFirmware or newPicture. Either way a partial mix fails the test.